In CPlace::ShowFire, the fallback that draws a rectangle around the fire point uses locals named w and h, but they hold half the card's width and height. The names read as full dimensions and invite mistakes. Behaviour should stay the same.

When there is no fireAnim to play, ShowFire takes the card size from table->GetCardSize(). It divides m_nCardWidth and m_nCardHeight by two and stores the results in w and h. It then passes pathEffects->AddRectangle a box from (fx - w, fy - h) to (fx + w, fy + h). The result is a rectangle the size of one card, centred on the fire point. The arithmetic is correct, but the names are not. Anyone who reads w as a width may think the box is twice the card's size, or may "fix" it by halving again. The other cleanup I am doing in this pass removes the unused m_startValues from CMotionPath, so a misleading name here fits the same tidy-up.

I am only renaming the locals to halfW and halfH. Keeping the division at the declaration means the corner expressions read naturally, and none of the values change. Integer division still truncates odd card sizes exactly as it did before. A check only needs to pin down that the rectangle's corners stay at fx ± half the width and fy ± half the height, so the box spans the card size around (fx, fy).